The print-pages benchmark always builds the full catalog of 1,000 folders of 100 files. A run takes a long time and shows nothing until it finishes. I want to run it on a smaller catalog when I choose, and to see progress as pages come out.

ReportCatalog's default constructor hard-codes the folder loop to run from 999 down to 0. Every folder gets 100 files and is named from its index, and the folders are added in reverse order so the sort by source has work to do. A smaller catalog therefore needs the folder count passed in. I will make the constructor take an int folders that defaults to 1000. The loop then starts at folders - 1 and still counts down, so the reverse ordering holds at any size. Existing default-constructed uses probably build the same catalog as before, but that still needs a check. I mark the constructor explicit so that a bare int does not silently become a catalog. I also update the header comment.

In the benchmark, an optional third argument sets the folder count. Anything that is not 3 or 4 arguments, or a count below 1 (atoi returns 0 for junk), prints the usage message. A page callback writes the elapsed time to stderr every 100 pages, which keeps stdout as it was. A test should check that N folders give N folder rows, each followed by its files.